Schools are expected to adjust the export templates in their own office program and save them. A template saved this way does not come out right today. The office program moves all texts into the workbook's shared string table, and it gives "General" its own number format id. After that, the title date, data rows, typed numbers and dates, borders, the average formula, sheet protection and the second sheet's stamp may no longer be filled or formatted as they are with the shipped template. A resaved template should export exactly like the original.

The existing tests run the exporter against the template as we ship it. There, placeholder texts probably sit in the cells themselves and the default format uses the built-in general id. A file saved by LibreOffice is laid out differently. Cell text lives in the shared string table and cells refer to it by index. "General" can also appear as a custom number format with an id of its own. My guess is that the exporter has two weaknesses. It looks for placeholders only in inline cell text, so it misses indexed ones. It also decides whether a template cell is plain or already formatted by comparing its number format id to the built-in one, so a date column gets the wrong style.

The fix I want is to resolve shared-string indexes when reading template cells and to judge "General" by its format code, not by its id. The exporter could instead require templates without shared strings, or first rewrite the template into the shipped layout. Neither is realistic, because schools will save from whatever office program they have. One edge case matters. Pupil data such as the literal "<subj>" must stay as text and must not be treated as a placeholder, even when written into a workbook that uses a shared table. New strings must also not break the indexes of template texts that stay in place. The data-independent cells still need a check: the second sheet's "Сформировано" stamp, the average row under the data, and the protection flag.

The test should produce a real resaved file, not a hand-made one. It runs soffice headless with a throwaway user profile inside a QTemporaryDir, converts kMainTemplate to xlsx in a saved/ folder, and waits up to 180000 ms for the conversion. If saved/main.xlsx is missing, it reports stderr.

It then exports two result rows through exportTable and asserts several things. The A1 title carries 15.03.2026, and B3/B4 hold the names. F4 is numeric, and I3 is a date shown as "01.03.2026 12:00:00". I4 keeps its border, and F6 holds =AVERAGE(F3:F4). Exactly one placeholder remains, the pupil's own "<subj>". The sheet stays protected, and the second sheet's A1 reads "Сформировано 15.03.2026".